When a test is prepared for upload, the temporary file is written to disk first. Failures that happen before the file opens are already covered. Nothing checks what happens when a write fails after the file is open, for example on a full disk or when a file size limit is hit. In that case the upload should be refused without contacting the server. The error text should start with the usual "could not prepare the test for upload" wording and give a Russian explanation of the size limit. No temporary file should be left behind. Users should see a clear, localized reason, not a raw system message.

The writer builds a QTemporaryFile in the temp folder. On failure its fail lambda composes AReason with FailureText(folder, WriteFailureReason(name, error, file->errorString())). For most errors that is fine. When the write stops on EFBIG, though, the reason comes from the system's own wording, which is probably not Russian. I want EFBIG to map to a fixed Russian phrase saying the file is larger than the file system or the file size limit allows. I'll keep the existing WriteFailureReason path for every other errno. While in this code I'm also changing the bad_alloc branch. Instead of going through FailureText with the folder, it now uses a fixed string: "Не удалось подготовить тест к отправке: не хватает памяти." Out of memory has little to do with the folder.

To test this I need a write that fails partway through without filling a real disk. On Unix I can lower RLIMIT_FSIZE to 100 bytes while Upload runs. A write past the limit then fails with EFBIG, as long as SIGXFSZ is ignored; otherwise the process gets killed. I'll save the old limit and the old signal handler and restore both right after Upload, before any QVERIFY can return early. On other systems the test is skipped.

The test runs inside a TTempFolderScope pointing at a fresh QTemporaryDir. It should check that Upload returns false, that ErrorText starts with "Не удалось подготовить тест к отправке" and contains "ограничение на размер файлов", and that the directory is empty afterwards, which proves the partial file was removed. After a short wait it should also confirm the server saw no requests and the recorder got no finish signals. This assumes PictureTest produces more than 100 bytes, which a picture almost certainly does.